Reads on a push socket cannot go through TLS. startTLS can be queued, but the read side still pulls raw bytes straight from the descriptor, so after the handshake a read would hand ciphertext to the caller. Reads queued before startTLS also need to finish on the plain stream, with the handshake starting only after them. Once the connection is secured, every queued read should get decrypted bytes. That includes bytes the TLS layer already holds, which the descriptor never signals again. A clean close from the peer should end the stream, and a TLS failure should end it with an error.

At present `doReadData` only knows the plain stream. It estimates how much to read from `socketFDBytesAvailable_`, chooses a length with `readLengthForTermWithHint` or `readLengthForNonTermWithHint`, and calls `::read` on the connected descriptor. When there is no current read, or reads are paused, it suspends the read source as long as the kernel reports bytes, so those bytes stay in the kernel. `maybeDequeueRead` pops the next packet and starts reading it right away. It has no idea that a packet might be the marker queued by `startTLS`.

The core problem is that TLS breaks the link between descriptor readiness and data being available. The session returns at most one record per call. Once it has decrypted a record, further records can sit buffered inside it, and the read source never fires for them. For a secure socket I therefore track availability myself with a flag. I set it when `tls_->pending()` is non-zero, or when the last `tls_->read` call filled its slice completely. If a read step ends without waiting, EOF or error, the packet is not done, and the flag is still set, I re-queue `doReadData` on the socket queue through a weak reference. A plain resume of the read source would not work here, because it could wait for an event that never arrives.

The read step itself loops over `tls_->read` until it reaches the requested length or a call returns something other than Done. Each status maps to the existing outcomes: WantRead or WantWrite means waiting, Closed means socket EOF, and Failed means `sessionError()`. The byte-count hint is meaningless for a secure socket, so I size each step with `optimalReadLengthWithDefault` and a fixed 32768-byte default. I did consider keeping the hint-based sizing, but the kernel's count is ciphertext and says nothing reliable about how much plaintext will come out. The `::read` path stays as it is for plain sockets.

With that sizing, a non-term read can now land in the pre-buffer. It needs its own branch: trim the pre-buffer to the bytes actually read, move over what the packet wants, and mark the packet done. The earlier branch, which is probably the term case, stays unchanged. I also change the pre-buffer cleanup so that it triggers whenever nothing was read, rather than only on error or EOF. A secure read can come back empty while merely waiting, and a stale resized pre-buffer would then look like real data.

The ordering around `startTLS` needs care. When `maybeDequeueRead` reaches the marker packet, it sets a "starting read TLS" flag and calls `maybeStartTLS` instead of reading. `maybeDequeueWrite` does the same on the write side. While the read side sits at the marker with bytes arriving, those bytes belong to the handshake. I suspend the read source unless the write side has reached its marker too. With no current read on a secure socket, I flush the session's buffers. At most one record then waits decrypted in the pre-buffer, and the source is suspended or resumed depending on whether anything is held. If the flush disconnects the socket, I return early. An empty read queue on a secure socket also triggers a flush.

Tests should cover the following. Data written by the peer across several records is delivered without further descriptor events. A read queued before `startTLS` receives only plaintext from before the handshake. A close notify from the peer ends in read EOF, and a corrupted record ends with the session error. A non-term read shorter than a record leaves the remainder for the next read. Paused reads must not lose decrypted bytes.